The scheme grid shows "选择" first on screen, but printouts and Excel exports still list the columns in the layout's internal order, so paper and spreadsheets don't match the screen. Screen, print and export should all use the same left-to-right order, and tab should still walk the editable cells as it does today.

Today the display order of the dw_zbfa grid comes from a separate free function, dw_zbfaDisplayOrder. Only the screen probably applies it. GridPrinter::makePlan and writeXlsx walk layout.columns by index, so they follow the layout's order. I want the order to be part of GridLayout itself, as a displayOrder list of grid names. Then every consumer reads it from one place, and no screen has to remember to fetch it separately. Reordering the columns vector would be wrong, because the tab order of editable cells depends on the layout's order. A displayIndices() helper gives printer and exporter the indices in display order. Names not listed follow in layout order, and an empty list means the layout's order. I still need to decide what to do with names that don't match any column.

GridView applies displayOrder through setColumnOrder when the list is non-empty, before fitColumns. dw_zbfa sets the order in its layout, and both the old function and its declaration go away. Because the row-order column is now moved on screen, the editor test should type into the "行序" column through the table view, found by its header. Tests should check that printer and xlsx columns come out in display order while tab order stays the same.